The object client can only open a module by serial number, read one value and print it. There is no way to make it act as one of several processes sharing a module through the sharing server while the module's values keep changing under concurrent use. Multi-process tests need that. They should be able to start this client against a server on a loopback port, point it at a module address, and have several threads hammer distinct keys for a fixed time. It should then report how many calls were answered correctly, misrouted, stale or misread, so that cross-process answer routing can be checked.

Today main accepts exactly one argument, a serial number. It connects to that module, reads the serial through the System entity and prints the connect, type, serial and read results. Anything else gets the usage message and exit code 2. So the client can only find a module itself. It cannot attach through a sharing server at a given port, and it has no way to run concurrent load.

I'll add a churn mode, chosen when there are five arguments and the first is "churn". That keeps the existing serial path and its usage text untouched. The arguments are port, address, first key and seconds. I build a Module for the address, enable the aEther config and fill a linkSpec of type AETHER that points at the loopback address in network order with the given port. Then I connect with connectFromSpec. If that fails or the module is not connected, I print to stderr and return 1.

Once connected, four threads each run hxtest::churn from ValueChurn.h on key first+i with tag first+i+1. That gives keys FIRST to FIRST+3 and tags FIRST+1 to FIRST+4, which matches what the hostile-peer test expects: the peer injects values no thread ever sets. I reuse the shared churn helper and its ChurnTally rather than writing a second loop here. That way the in-process test and this helper process count the same way. The per-thread tallies are summed after all joins, so nothing has to be synchronised during the run. The exit status is 0 whenever it connected; correctness is judged by whoever parses the line.

The output line prints calls, ok, misrouted, stale and misread, followed by errorText. The header comment should describe this mode and its exit rule. The narrowing casts from atoi mean a bad argument silently wraps, which is acceptable for a test helper. The test that drives this should check that misrouted and stale stay at zero across processes while the peer misbehaves, and that calls is non-zero.